When commands are piped in, the interpreter reads each line with no limit on its length. One huge or endless line can exhaust memory or stall the session. Such a line should be refused with a reported error, and reading should then carry on with the lines that follow.

Today runPiped loops on std::getline(std::cin, line). It has no bound on line length. A pathological input grows the string without limit before the command is ever normalized or run. I want the read itself to enforce a budget. I will use a bounded reader, readLineWithinBudget from interp/BoundedLine.h, which returns false at end of input and throws tala::Failure when a line is over budget. Its exact limit and how it resynchronises to the next line still need a look in that helper. Checking the size after getline would be too late, because the memory is already spent.

In runPiped, end of input breaks the loop as before. A failure goes to the Runner, and the loop continues to the next line. Report is private, so Runner gets a small public refuse(message) that calls report. That probably also sets anyFailed_, so the exit status reflects the refusal; I need to confirm that. The CR stripping and normalizeCommandText stay as they are.

Tests should pipe an oversized line between two ordinary commands. They should check that the error is reported, that both neighbouring commands still run, and that the run is marked failed.